The header comment on the external field models says they "test no input". Some of them do check input: the Kp-driven models check the Kp class, and Tsyganenko 1987 checks for a finite position. The comment should state these exceptions accurately so callers know what the models reject themselves and what champ_ or the set-up must guard.

Today the block comment before the external field models says flatly that the models test no input. It says champ_ enforces their regions and the set-up enforces their drivers. According to the per-model comments further down, that isn't quite true. The Kp-driven models test their Kp class, and Tsyganenko 1987 tests for a finite position. A reader trusting the header would conclude that every check lives in champ_ or the set-up, and might add or drop guards on that basis.

I keep the header's structure, with models having no checks of their own by default, and qualify it with "beyond what their comments below say." I also name the two known exceptions in brief. Pointing at the per-model comments keeps the header from drifting when a model's check changes. Naming the cases helps a reader scanning only the header. I should check that those per-model comments really describe these checks. The rest of the header stays as is: frames, units, and the tilt and driver state set by the field cores. Since the change touches only a comment, there is no behaviour to test.